The game has no way to see typing progress or to practise the keys a player finds hard. From course select, players want a progress screen, reachable by Tab, that can start a practice run. In that run, letters favour chosen keys, weighted per key on the player's keyboard layout.

In this header, the Screen enum knows only None, Title, Select and Run, and Game carries no per-run state that biases letters. So I add a Progress value to the enum. Every switch over Screen then has to handle it, and so does the --start parser: ScreenName, the dispatcher and the bot's ChooseTap (it taps through it like a menu). Select must return Screen::Progress on Tab, and it first waits for Tab to be released so that returning from progress does not bounce straight back.

For the practice run I put an optional array of per-key weights on Game, sized by kTypedKeyCount and indexed by TypedKeyIndex, so it needs KeyLayout.h. An optional is better than a separate flag plus array, because "no weights" then simply means a normal run. DrawLetter uses the weights only when they are set, and it still takes exactly one draw from the generator, so replays stay in step.

The run's end has to clear the weights. Otherwise the next normal run stays biased, and a test should pin that down. A test should also pin that a practice draw consumes exactly one random draw.